The interpreter join benchmark's peak_rss_KiB counter is not trustworthy. The child's reported peak resident memory also counts memory the benchmark process itself holds, so the number overstates what the interpreter really uses. The counter should report only the interpreter run's own peak. That way the interpreter can be compared fairly with the in-process join benchmarks, and memory regressions in it show up.

Today runChild spawns the program with posix_spawnp and reaps it with wait4. It returns a ChildRun that holds the wait status and ru_maxrss as peakResidentKiB. The interpreter benchmark then keeps the largest of those values. The flaw is that the child's maximum resident set is charged with the memory the benchmark process already holds, which the kernel carries over the exec. So the figure includes the benchmark's own footprint, and I can't correct that inside the helper. The measurement has to be taken by something that starts the interpreter itself. I plan to wrap the command in /usr/bin/time with -f %M and -o to a file in the set folder, then read that file back after each run.

That leaves nothing for the helper to measure. runChild should go back to returning just the wait status as an int, reaped with waitpid, and the sys/resource.h include can go. The other benchmark files probably still use getrusage for in-process peaks. Those files need their own include of sys/resource.h now that this header no longer brings it in.

One edge case: if /usr/bin/time is missing or fails to write, the file read leaves runPeak at 0. A test should confirm the counter is nonzero and well below the benchmark process's own RSS.